The code in statement binding that decides which message type and length a non-text parameter gets is written inline inside the binding loop, mixed with the text fallback. I want that decision to be something other parts of the database layer can ask for on its own: given a value, what fixed slot does it take, or does it go out as text? Binding must behave exactly as it does today for every value type, including timestamp-like values and text or bytes, so that existing queries and cached input metadata are unaffected.

Today Statement::bind walks the input row and fills a slot per value. Blob values get a quad slot and move on. Values for which isTimestampValue holds get SQL_TIMESTAMP with the size of ISC_TIMESTAMP. Everything else goes through a switch on the type id. The integer family of Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort becomes SQL_INT64. Double and Float become SQL_DOUBLE. Bool becomes SQL_BOOLEAN with length 1. QDate, QTime and QDateTime become the date, time and timestamp types. The default branch converts the value to bytes, either the raw QByteArray or codepage::toAnsi of its string, stores it in texts[i], and makes an SQL_VARYING slot sized by varyingLength. The type mapping and the text conversion are tangled in one switch, so nothing else can ask "what slot would this value take" without copying the case list.

I pull the non-text mapping out into a small function in the anonymous namespace, next to varyingLength. It returns a pair of type and length, with type 0 meaning "not fixed, send as text". Using 0 as the marker works because the Firebird SQL type codes the slots use are nonzero. A separate bool or an optional would also do, but one value checked against zero keeps the call site short. The function leaves the timestamp-value check to the caller, because isTimestampValue is a wider test than the type id. Inside bind, that check still runs first and produces the same SQL_TIMESTAMP slot. Only when it fails does the call fall through to the new function. The text path then runs as straight code after the fixed case returns early with continue, so the switch's default branch goes away.

Behaviour has to stay identical, and I check the edge cases. A QDateTime that also passes isTimestampValue gets the same slot either way. A QByteArray is not in the fixed list, so it still goes out raw as varying, and every other unlisted type is still turned into a string. The blob branch stays ahead of all of this. Null handling and anything before the blob check are untouched. The shape built from these slots feeds the comparison with m_bindShape that decides whether the metadata is rebuilt. So any drift in type or length would silently force rebuilds or mismatches, which is why I keep the lengths exactly as they were: sizeof(ISC_INT64), sizeof(double), 1, sizeof(ISC_DATE), sizeof(ISC_TIME) and sizeof(ISC_TIMESTAMP).

Other callers that want the mapping, probably in code that prepares or checks parameter shapes, can now use the function. Whether any exists yet still needs a look. If one does, it must also apply the timestamp-value check first, or it will disagree with bind.

A test should bind one value of each listed type and confirm the resulting slot type and length. It should also cover a timestamp-like value that is not a QDateTime and see SQL_TIMESTAMP. It should check that QByteArray and QString values become SQL_VARYING with the converted bytes and the varyingLength size. Binding the same row twice should reuse the cached metadata.